The framebuffer holds more than pixels and depth. It also carries the pixel-sync setting, the sync hold and a scene cache, which persist from frame to frame. Because of this, a fresh framebuffer is not just a blank raster, and frame-to-frame memory is tangled up with the drawing surface. Split them apart so each can be built and tested on its own.

Right now Framebuffer holds pixel_sync, sync_hold and scene_cache next to the per-frame raster state. make_render_snapshot reads fb.sync_hold and fb.pixel_sync, and the shell reaches them through shell.framebuffer->. I want a separate FrameMemory object that owns pixel_sync, set_pixel_sync, sync_hold and probably the scene cache. Framebuffer would then keep only pixels, depth and the drawing flags. make_render_snapshot would take the memory instead of the framebuffer, and compose_scene would take both. The shell would hold frame_memory by value, so the cascade tests check plain.frame_memory.pixel_sync and room.frame_memory.pixel_sync rather than the framebuffer pointer.

The framebuffer tests need to change too. They should stop asserting pixel_sync and scene_cache. clear_screen should now be pinned to reset draw_depth, dither, measure and mask_active, while clear_scene leaves the mask alone. The pixel-sync hold tests should build a FrameMemory and keep checking the same behaviour, and the test helpers need to create one alongside the framebuffer. I still need to check that every other user of the old fields moves over.